The shared test fixtures header mixes database helpers with picture-making helpers: a one-colour JPEG and a one-colour picture file. Every test that only needs database fixtures pulls in the image and Qt colour/size includes. The picture helpers should live on their own, so each test includes only what it uses.

Right now the fixtures header declares jpegOf(QSize, QColor), which returns a one-colour JPEG shaped like a thumbnail field, and writePicture(folder, size, format), which writes a one-colour picture file named after its size and format. Because of these two, the header includes QByteArray, QColor and QSize, even though the database helpers such as addItem and addOrderLabels only need QString and the Database. I'm moving both declarations, and their definitions, into a separate Pictures.h under catalogue-db/testsupport. That way Fixtures.h keeps only QString and QTemporaryDir. I considered leaving forwarding declarations in Fixtures.h, but that would bring back the Qt includes it no longer needs.

Every test that calls jpegOf or writePicture now has to include the new header. So far that is the thumbnails test, the item-entries test and the builder-state test. There may be other callers, so I still need to search for them. I also need to check that the matching .cpp moves the definitions over with the same signatures, including the "jpeg" default format. The change to behaviour should be nothing: the existing tests should build and pass unchanged.